The calendar export reports its outcome with its own ad-hoc success flag and error string. Meanwhile the report PDF/print code and the services reporting failures use the project's shared result type. The calendar export should report success or failure through that same shared result, so callers can treat every write operation alike. The counts of written, unreadable and duplicate domains must still reach the user. The messages shown to the user must stay as they are.

Today the calendar namespace declares a struct named Result holding bool ok, QString error, the written count, the unreadable list and the duplicate count. That name clashes in meaning with the project-wide Result from platform/Result.h, which has success(), failure(), cancelled(), ok(), error() and a code. The report PDF writer and printing code are moving to that shared Result as well. So I rename the calendar struct to Written, since it describes what went into the file. It keeps a shared Result member that defaults to success, the three counts, and an ok() helper that forwards to the result. I am not folding the counts into an Expected<T>. resultText needs the counts even though a write can fail, so a plain struct that carries both fits better.

build() takes a Written* and write() returns Written. write() sets result.result = Result::failure(...) on open, short write or commit failure, with the same message text as before. resultText reads result.ok() and result.result.error() and keeps its wording. The header has to include platform/Result.h. Callers that read .ok or .error as fields probably need updating, and I still need to look for them. A test should check that a failed write reports not-ok with the path in its message, and that a successful one keeps ok() true along with the counts.